The frame's press handling still has gaps compared with how older views expect to be treated. A modal view that does not implement press handling probably gets no press at all, even though it could take it through the older polling call with a drawing context. A mouse press should also clear the keyboard focus, even when it lands on the focused view, and the outgoing focus view should always be told it lost focus. Old-style views depend on these rules, so the frame should apply them, and tests should fix them in place.

Today a press on the frame while a modal view is set goes to that view's onMouseDown, and I can't rely on anything happening after that. A modal view that answers kMouseEventNotImplemented is probably written in the older style and handles presses in its polling mouse call, which takes a draw context, the point and the buttons. I want the frame to fall back to that call when the modal view declines. It should pass the frame's own point and the unchanged button state, for example kRButton | kShift, and report the press as handled. The context has to come from the frame. The view should see the frame as the context's frame, and the frame must release the context afterwards, so the live object count is the same before and after the press. A shared or cached context would be simpler, but then the view could not tell which frame it draws into, and the lifetime would not be clear.

For focus, the rule I want is that any press removes the focus before the press is delivered. That holds even when the press lands on the focus view itself, because the view under the mouse decides for itself whether to take the focus again. The order matters: looseFocus comes first, then down. A test should record exactly that sequence on the middle view of a row of three and check that getFocusView returns nullptr afterwards.

The second part is setFocusView. Right now the old focus view may only be told it lost focus if it wanted the focus to begin with. I want it told every time, both when the focus moves to another view and when it is set to nullptr. Redrawing is a separate matter. Only a view that wanted focus draws a focus ring, so only that view needs to be marked dirty again. A plain RecordingView that gets looseFocus must stay clean after setDirty(false). I test that separately so that notifying a view is never confused with invalidating it.

The modal test also needs to match the frame's ownership rules. The frame leaves the modal view's first reference with the code that made it, so the test must forget both the frame and the modal view. The RecordingView helper probably needs new fields to store the context it was polled with and that context's frame, and a downAnswer setting to control its reply. I still need to check that the helper supports these.